The print assistant needs its caller to hand in the library's own file path. That path is used to record its version and to show it on Ctrl+Alt+Shift+I, and an empty path means nothing gets recorded. The assistant should find its own version from the program folder instead, so every caller gets it without passing anything.

Today TExportForm takes a libraryFile argument and keeps it in m_libraryFile. Its constructor calls RecordLibraryVersion, which is skipped for an empty path and otherwise reads the version info and writes it under "Version", logging a warning if that fails. keyPressEvent reads the file a second time on Ctrl+Alt+Shift+I to fill the window title. So ShowExportDialog and every caller, the tests included, must pass the path, and the tests pass an empty QString. I plan to drop the parameter. The constructor will ask the shared companion helpers for the export library's version in the program folder named by para.WorkDir, and keep it in m_version. The hotkey then only formats m_version.FileVersion and LegalCopyright, so this file no longer needs DVFileInfo.h. That is simpler than threading a path through every caller. The header, the ShowExportDialog signature and the test call have to change with it. A test should cover that the dialog still opens and reports errors through ShowExportDialog(para) alone. Whether the companion helper still tolerates a missing file or a registry that cannot be written needs a look.